The GUI test fixtures each repeat their own copy of the checks that a scripted tessaraui run finished in time and found every control and entry. The copies have drifted: the profiles tests never check for "is not available", while the wizards tests do. All scripted UI tests should apply one shared, complete set of checks, so a script that silently skips a step fails everywhere.

Right now UiWizards::run calls ui_.run with no args, the display name and the script. It then expects no timeout and checks stderr for "GUI: no control", "GUI: no entry" and "is not available", and finally expects exit code 0. UiProfiles has nearly the same helper, but without the "is not available" check, so an unavailable action gets past it. I'll move the timeout and stderr checks into UiInstall as a run_script(display, script) method. It loops over the three slip strings and logs r.err on each failure, which gives every fixture the full set.

The wizards fixture keeps its own exit-code expectation on top of that. The profiles fixture doesn't check the exit code, so I'll leave it as a one-line forward. The support source needs gtest included so it can use EXPECT_FALSE, and it still uses contains from its own namespace. A profiles test that hits an unavailable action will now fail, which is what this change is for.